The chord of an arc is wrong when its two headings are written whole turns apart. For (600, 0) the chord length comes from a 240° turn, while its direction comes from the mean heading, which takes the shorter 120° way. Length and direction must describe the same arc for any headings.

Today ChordAndDirection takes its direction from MeanAngle360(h2, h1). MeanAngle first brings a within one turn of b with fmod, then folds. The chord length, though, uses AngleDifference, which folds a - b only once. Past 1.5 turns the two disagree: (600, 0) gives 240 from AngleDifference, while the mean follows the -120 arc. I could change AngleDifference itself, but it is documented and tested to fold once ((600, 0) gives 240), and other callers may rely on that. So I add ShortestTurn next to it in the header. I also pull the within-one-turn step out of MeanAngle into a shared helper, so the turn and the mean reduce the same way.

ChordAndDirection switches to ShortestTurn, and the ChordFromArc comment changes to match. The Displacement path stops folding headings: its turn is signed and may exceed 180 by intent. Tests should pin down (600, 0) giving -120, the ±180 endpoints, NaN passing through, and agreement with AngleDifference when the gap is under 360. They should also check that b + turn/2 matches MeanAngle360.